The data tables for the add-device and change-access-password dialog tests are hard to read and keep tidy. Each row's values are split over several lines by the formatter, the rows for one test don't line up, and every test begins with four separate fetches of loose string columns. Adding or reviewing a case means reading through formatting noise to see which id, password, simulator fault and expected message belong to a row. I want every case to fit on one compact, readable line, holding the same values and expected messages so that test coverage is unchanged.

Right now addDevice_data declares four QString columns: id, pwd, fault and message. changePassword_data also declares four: oldPwd, newPwd, confirm and message. Each row is a chain of streaming operators, and the formatter keeps breaking those chains so that one or two values end up on lines by themselves. The test functions then repeat four QFETCH calls. The data is simple, but the shape makes it hard to scan, and a new row tends to pick up the same ragged wrapping.

The wrapping comes from the chain of `<<` operands. Every column is a separate operand, and the formatter breaks the chain whenever it runs long. My plan is to fold each row into a single brace-initialised QStringList, stored in one column I'll call "row". The whole row then becomes one operand, so it stays on one line or wraps like an ordinary initializer list. I also want a small local lambda, m, that calls tx with the dialog's context string. That replaces the repeated tx(c, ...) calls with a shorter form and keeps the context name in one place. One alternative is a struct with named fields registered as a metatype. It would keep the names, but it adds boilerplate that these purely string rows don't need. Another is to leave the columns alone and add formatter-off comments, which treats the symptom and leaves the four fetches in place.

The cost is that column names no longer document which field is which. To make up for it, I'll put a comment on each column declaration that lists the order: id, password, simulator command, message for add-device, and old, new, confirmation, message for the password change. In the test bodies I'll fetch the list and immediately unpack it into named const QStrings. That way everything after the first line reads exactly as before: the `added` check compares message with the success text, and `refused` still keys off the data tag "cloud refuses".

Edge cases are about positions. Every row needs exactly four elements, because indexing row[3] on a shorter list would assert or crash instead of failing cleanly. Empty strings have to stay as explicit "" entries: the empty id, the empty fault on most rows, the empty LAN password and the empty old password. The simulator command "delay 6500" must stay in the third slot. QString(32, 'A') still has to work as an element of the initializer list. Mixing char literals, QString constants such as kSimPwd and kCloud, and the lambda's QString results inside one brace list should convert fine, but I'll make sure it compiles.

The row tags in changePassword_data stay exactly the same, which matters because the test body matches the "cloud refuses" tag. In addDevice_data I'm shortening "silent cloud, LAN camera" to "silent cloud, LAN". I need to check whether anything else refers to that tag, such as a blacklist entry, a CI filter or a tag check elsewhere in the test. QStringList is already a registered metatype, so QTest can use it as a column type without a declaration. Nothing outside this file should need to change.

For verification, the same number of rows per test should run and pass with the same messages, and I'll compare the run output before and after. I'll also read each row's four values against the old table to confirm that no argument has shifted position while being rewritten, especially the rows with empty strings. Reordering any of those would swap a password with a fault command without any compile error.